When the server vanishes or freezes while the preflight checks run, the report today shows ten separate "commandFailed" checks. Each of those probes is retried on a dead connection, and a frozen server can hold the user for many command timeouts. The desired outcome is a single lost-connection error returned promptly, well under one command's time limit, with no further checks attempted. A key login for a user whose sudo asks for a password should also fail the privileges check with its own message, because the install would otherwise stop at its first privileged step.

Today run_preflight runs the combined script once. If that run fails, or its sections do not line up with the probes, it falls back to running each probe on its own, and every failed single run becomes a "commandFailed" check carrying the SSH code. The function always returns a full PreflightReport, so a dead connection yields ten failed checks. The live test ServerGoneGivesTenCommandFailedChecks asserts exactly that. With a frozen peer, each of those ten runs can wait for the exec timeout before it gives up.

The cause is that run_preflight treats every runner error the same way. A ConnectionLost or SessionNotFound error means that no later command can succeed, so I want run_preflight and run_preflight_over to return expected<PreflightReport, SshError>. They should stop at the first such error, whether it comes from the script run or from a single probe. Other errors still turn into commandFailed checks, as before. I could have kept the report type and marked every check as lost, but that still tells the UI "here are ten results" when there are none. ssh_run_preflight already returns an expected, so passing the error through is the natural route.

Separately, a key login whose privileges probe reports "privileges.sudoPassword" currently looks green, yet the install cannot answer sudo's prompt. The probe itself cannot know how the session authenticated, while ssh_run_preflight has the session and its stored password. So I apply the rule there through a judge_for_login step. That step turns the check into a Fail with "privileges.sudoPasswordKeyLogin" and clears can_install. Keeping it outside run_preflight leaves the probes independent of the login.

The live tests need to change with the new return type. I add a small run_checks helper that unwraps the expected and throws with the error message. That keeps the existing tests readable, and a connection error surfaces as a clear failure instead of a silent empty report. In the existing-agent staging I also add a first stage: a regular user account named tarnwick should report "existingAgent.accountTaken". The next stage removes that user before creating the install directory, so the later stages keep their previous expectations.

The gone-server test becomes a loop over two cases. In one the server is stopped; in the other the user's processes get SIGSTOP, so the TCP connection stays up but nothing answers. The connection uses a 300 ms keepalive interval with a count of two, so the frozen peer is detected by keepalive. The test pins the error kind to ConnectionLost and checks that the elapsed time is below EXEC_TIMEOUT, which rules out waiting for even one command timeout. It sends SIGCONT afterwards so teardown works. Whether the SSH layer really maps a keepalive failure to ConnectionLost still needs a look in the client code.

A second new test registers a session for the SudoPassword user with no password and goes through ssh_run_preflight. It checks that canInstall is false and that the third check in the JSON is a fail with the new key. That index assumes privileges stays in third position among the probes, which I should confirm against preflight_probes.